The engine's per-run state, meaning its stream tables, codec bookkeeping, buffers and counters, sits directly on the engine object. It lingers between runs, and a failed run has to clear each piece one by one. The run's state should live together in one unit that exists only while a run is in progress, so that ending or failing a run drops all of it at once and tests can check that it is gone.

Right now the header keeps InputStreams, OutputStreams, OpenEncoders/OpenDecoders, BitBuffer, the audio and sample buffers, AudioSize, FramesDuplicated and similar fields as plain engine members. FreeTables and cleanup have to reset each one, and the setup-failure test checks four containers separately for emptiness. I am moving all of that into a run record, forward-declared as TRun in the engine header and probably defined in run/RunRecords.h. The engine creates it with BeginRun, reaches it through CurrentRun(), and drops it with EndRun. A failed setup then only needs to leave CurrentRun() null. Dropping the record has to close every codec the run opened, which the open-codec list used to guarantee on an exception.

This file's OnProgress callbacks read Sender->OutputStreams to see the resampler, converter and scaler. They now have to go through Sender->CurrentRun(). They are called during a run, so the record is live at that point. Other tests that call CreateInputStreams directly must call BeginRun first, and FreeTables becomes EndRun there. Those tests should pin down that the run is null after a failure and that the first-pass log files exist after EndRun.